When secondary physics data is read back, an element's flag byte is taken as stored. The kind byte before each record has already chosen which class of element to create. A record whose flags name a different kind then leaves an object whose class and flags disagree, and nobody is told. Such records should be refused with a clear message.

Right now each element's Serialize (spring type, collision, footing, connector) just moves m_dwFlags. The kind byte read earlier has already been used to create the element with that kind in its flags. A loaded flag byte whose kind bits differ overwrites that kind silently. The object's class then no longer matches its flags, and later code that trusts the kind goes wrong. I'll add one shared helper beside SecondaryRefuse rather than repeat the check in every class. It records flags.TestFlags(kindMask) before moving the byte. After loading, if the archive has not failed and the kind bits changed, it refuses with the caller's text.

Saving is unaffected because the bits cannot change. Each caller passes its own KIND_MASK and its own message. Callers that return bool or void exit early when the helper returns false. The footing has nothing after its flags, so it can just call the helper. A test should feed a record whose kind bits name another kind and check that loading fails with the expected message.